The message escape codec now has a different home and shorter method names: `encode` and `decode`, replacing `encodeMessage` and `decodeMessage`. The gateway component still calls the old names, so it no longer builds against the codec. It needs to use the current interface and keep translating messages exactly as before.

GatewayComponent uses its m_codec in two places. In receive, every escaped text that arrives is decoded before it goes to onRequest. In answer, a value that is neither already wire text nor the other special kind is escaped before it becomes a script string for the host class invoke call. Both calls use the codec's old method names. The front controller already forwards to `encode`/`decode` and includes the codec from platform/tamb. So the codec's interface is what changed, and this file is simply out of step with it.

I could keep the old names alive by adding forwarding wrappers in the codec. That would leave two spellings for one operation. Renaming the two call sites is smaller and matches what the front controller does. The behaviour stays the same: order, reserve, and the kWireText passthrough are untouched. I still need to check whether this file's header includes the codec by its old path. Existing gateway round-trip tests should pin that escaped input is decoded and plain answers are encoded.